When the device list or its lock file cannot be written, the user is told only that it failed, for example "Cannot create the lock file … of the device list." There is no cause. The messages should carry the operating system's reason, such as "Not a directory" or "No space left on device", so the user can see what to fix.

Today DeviceListLock::tryLock sets a bare "Cannot create the lock file %1 of the device list." whenever QLockFile reports any error other than LockFailedError. QLockFile gives only an error enum and no errno. XmlFile::write logs "Error: Cannot write file" and returns false with no reason. CliSession then appends a symlink explanation only when it can guess the cause. My plan is to probe the filesystem beside the lock with mkstemp, write and fsync a small file, and report the errno that results. If the probe succeeds, I fall back to EACCES for PermissionError or a generic phrase. XmlFile::write gains an optional out-parameter for the reason. It takes QSaveFile's errorString and swaps in errno when Qt only says "Unknown error". It reads both before cancelWriting overwrites them. Callers such as CliSession then pass that reason into their message.

The test should force a deterministic failure without needing root or a full disk. I create a regular file in a QTemporaryDir and point the lock at a path beneath it, such as file/settings.xml, so the system answers ENOTDIR. The test asserts that tryLock fails, that isHeldElsewhere stays false, and that failureText starts with "Cannot create the lock file" and ends with ": Not a directory.". Matching the prefix and suffix avoids depending on the temporary path.